When a browser step hangs and never returns, the program has no way to recover. The thread that owns the chromedriver cannot stop it, and the Chrome left running keeps the profile locked. The next start then fails with the "in use by another Chrome window" error. Abandoned drivers and their browsers need to be ended, from any thread, so the profile can be used again.

Right now a driver process is stopped only through its owner, meaning the object that holds the QProcess. If a WebDriver call blocks forever, nothing else can reach that process. The browser under chromedriver is a grandchild, so killing only the driver would leave Chrome holding the profile. I'll keep a mutex-guarded set of the pids this program started, and remember the pid so it can be removed from the set once the process ends. On Linux I'll read /proc/<pid>/stat to find each driver's descendants. I parse after the last ')', because the comm field can contain spaces or parentheses. The whole tree gets SIGTERM first, so the browser can close its profile cleanly, and whatever is still running after the grace period gets killed. Before signalling, I check that the pid's parent is still us, because the id of a driver that has already exited may have been reused by another process. Other platforms signal only the driver.

The test belongs in the e2e suite, next to the "in use" case. It takes the harness driver's pid and requires at least two processes to be signalled. It waits until /proc shows that pid gone or a zombie. It checks that a second call returns 0, then boots a fresh XePoster on the same config and requires that it gets a driver.